The prediction window's state struct `SimuState` still uses generic control names: `Label1`, `Label2`, `Label4`, `Label5`, `Panel2Visible` and `Button1Enabled`. They say nothing about what each field holds, so the window code and the tests that check the base team label, the save-name panel and the push button are hard to read. Each field should carry a name that says what it is for.

`SimuState` holds the window texts and control states as numbered fields. `Label1` is the colour legend line. `Label2` is the "基準チーム： " base team text. `Label4` and `Label5` are the folder and file name of the last saved prediction. `Panel2Visible` shows or hides the save-name panel, and `Button1Enabled` enables the push button. `ShowSimuTable`, `SavePredictions`, `ConfirmSavedName`, `MakeBaseTeamWin` and `PredictionWindow` all read or write these fields. Every reader has to look up the comments to know which number means what. The Qt side already has meaningful control names such as `baseTeamLabel`, `saveNamePanel` and `pushButton`, so the state fields should match them.

This is a pure rename. I'll use `InfoLine`, `BaseTeamLabel`, `SaveNamePanelVisible`, `SaveFolderLabel`, `SaveNameLabel` and `PushEnabled`. I'll also rename the widget `colourLegend` to `infoLine` so the pair matches. Defaults and behaviour stay as they are. Every use has to move together, including the tests. The simulation table test checks the base team label, and it also checks that showing the table again hides the panel and re-enables the button. The prediction file test checks the saved name, the folder, and the panel and button toggling. Those assertions should stay the same apart from the new names, so passing tests confirm nothing else moved.